The module-threading tests only build and run on Linux. Both tests rely on POSIX-only facilities and on std::barrier. The second test also needs a POSIX way to run the entry driver many times and read back how it ended. Because of this, the Windows build cannot exercise concurrent module entry at all, and a race in InitDll/ExitDll or in the shared factory would go unnoticed there. I want both tests to build and pass on Windows, including under wine, and to report driver failures the same way as on Linux. Windows also needs a sensible default number of driver runs.

Today the first test, EightThreadsShareOneFactoryAndCreateInstances, synchronises eight threads with a std::barrier. The second test, EightThreadsEnterTheModuleAtOnce, runs an external driver repeatedly through runDriver. That function uses posix_spawn with the global environ, sets up stderr redirection with the fcntl and spawn headers, and waits with sys/wait. It then builds a string from the exit status or the ending signal plus the first line of the error file. None of these headers or calls exist on Windows, so the file cannot compile there.

The barrier is the other portability problem. The driver is also moving off std::barrier, and it needs a drop operation as well as arrive-and-wait. So I'd rather have one small shared gate that both the driver and this test use, with the same arrive-and-wait semantics. Probably the Windows toolchain's std::barrier is the weak spot, but I want one primitive for both sides anyway. The call sites change only in name. The three synchronisation points around the first getFactory and its release stay where they are.

For runDriver I'm adding a separate Windows implementation and leaving the POSIX one as it is. I'm not using std::system, because it goes through a shell and doesn't give clean stderr redirection. Instead:
- I open the error file with CreateFileA, using SECURITY_ATTRIBUTES with inheritance on, so the child can inherit the handle.
- I put that handle in STARTUPINFOA::hStdError with STARTF_USESTDHANDLES.
- I call CreateProcessA with handle inheritance enabled. The command is the driver path in quotes, in case the path has spaces, passed as a mutable buffer because CreateProcessA may write to it.
- The parent closes its copy of the error handle right after creation.
- After WaitForSingleObject I read the exit code, close the process and thread handles, and return "" for 0. Otherwise I return "exit N: " followed by the first line of the error file.

Windows has no signals, so a crash shows up as a large exit code rather than a signal name. I'm updating the comment above runDriver to say that "" means a clean exit, which is what the Windows version returns.

Edge cases in the Windows version:
- If the error file can't be created, it returns "no error file". If the process doesn't start, it returns "not started". Either one fails the run visibly instead of hanging.
- The exit code starts at 1, so a failing GetExitCodeProcess can't pass as success.
- With STARTF_USESTDHANDLES, the child's stdin and stdout handles stay null. That is acceptable because the driver only reports on stderr.

The run count changes. Starting a process under wine is slow, so Windows gets a default of 20 runs. The sanitizer branch is checked first, so a sanitizer build on Windows still uses 40. TARVIK_MODULE_ENTRY_RUNS still overrides every default. I'm also rewording the Linux comment to say that over half of the 200 runs failed with an unserialised entry.

Other pieces have to move together with this:
- The driver loads the module through a shared library helper and calls the platform's entry through it: ModuleEntry, or InitDll on Windows.
- The harness's Module keeps that loaded library, so entry, exit and unload follow the platform.
- The restart-request code needs a stub outside Linux, because the X11 run loop exists only there.
- The build still needs a look, to check that TARVIK_MODULE_ENTRY_DRIVER names the driver executable on Windows.

The tests should pin down the following on both platforms:
- All eight threads receive the same factory from the first concurrent getFactory.
- Every driver run exits with 0.
- A failure message carries the exit code and the driver's first stderr line, so a broken InitDll serialisation can be diagnosed from the test output alone.